When a token reports a protected authentication path (a PIN keypad on the reader), the expired-certificate removal still asks for the PIN in a dialog on screen. It should instead tell the user to enter the PIN on the keypad. While the token waits for it, the application must not freeze, and the notice must stay up until the login answers.

CUserPrompts is the seam through which the removal asks the user things. It offers MessageBox, MessageBoxWithDetails and RunPinDialog, and nothing for a login that waits on the hardware. Today ConfirmAndLogIn runs the typed PIN dialog whenever the deletion is confirmed and the session has not changed. Once the removal branches on CKF_PROTECTED_AUTHENTICATION_PATH, it needs a prompt that runs the blocking C_Login off the GUI thread and shows a notice that cannot be dismissed. That prompt also has to hand back the CK_RV. I am adding a virtual LoginOnKeypad(owner, login) that takes the login as a std::function. The base class delegates to a new CKeypadNotice::Run, so the threading and the notice stay in one place.

I am making it virtual, rather than having CExpiredRemoval open the notice directly, so CScriptedPrompts can record a KeypadNotice prompt with the keypad texts before it still runs the real notice. That way tests exercise the actual login path. The header needs token/Pkcs11.h and <functional>. A test should check that a keypad token yields the notice, never the PIN dialog. It should also check that the notice appears in Texts(), and that whatever CK_RV the login returns comes back unchanged.